Photo CD import fails silently in two common cases. A pac without its scan, such as an overview pac or one written at Base only, fails when 4Base or 16Base is asked for, although it holds a good picture. A file whose high-resolution data is damaged or cut short fails with no explanation. Asking for a level the file lacks should read the largest level it does hold, with a note saying so. Damage should fail with words that name the level and the rows affected. Headers that name sections far longer than the file should not cause huge allocations.

Today DecodeHighResolution reads Base, then seeks to kFourBaseEndOffset and reads the two end sectors. It gives up, setting only status_ to false, when the stream has failed, when fourBaseEnd * kSector is not beyond kFourBaseStream, or when 16Base is asked for and sixteenBaseEnd is not beyond fourBaseEnd + kSixteenBaseStream. Zero end sectors are how a pac says it has no scan, so an intact file is treated as broken. The descriptor's lastFailure is nullptr, so the user only gets the host's generic words. Lost tables or residuals also only clear status_, and nobody learns which level or which rows suffered.

Not holding a level is a property of the file, not damage, so it has to be settled before the output size is fixed. Inside DecodeHighResolution it is too late, because width_ and height_ already come from kResolutions. I will read the end sectors in Read, just after the resolution option is parsed and only for FourBase or SixteenBase. I will store them in fourBaseEnd_ and sixteenBaseEnd_, work out the largest held level, and step resolution_ down to it. The note gives the picture's dimensions swapped when orientation_ is odd, because that is the shape the user actually gets. If the four bytes cannot be read, I leave things alone: the file is too short for Base, and the host's words already cover that. DecodeHighResolution then only checks the stream after reading Base. I should confirm that Base decoding seeks to its own position and is not affected by this earlier seek.

For damage, AddResiduals gets a per-row record of which residuals it managed to apply. CheckLevel turns that into row ranges. Chroma rows count in half the luma rows, so I double them to report everything in luma rows. The failure code is ended-early if the stream failed and damaged otherwise. Missing Huffman tables get their own message. If 4Base has already failed, 16Base does not overwrite the message, because the damage starts at the lower level. The picture is still assigned partly filled, as before. AddResiduals and the row-finding helper live with the hires code and need matching changes.

ReadSection currently allocates the full size the header names before it reads anything. An end-sector value up to 65535 can name a section far larger than the file. I could ask the stream for its length, but not every stream can answer that reliably. So I read in pieces starting at up to 1 MiB, doubling the buffer as data keeps arriving, and report how much actually came back through a new got argument. I also cap each stream at what a level could possibly need: a 16-bit code per sample plus a record header per row. The tables and residual decoding are then handed got rather than the nominal size.

Besides the reader, the header needs Message, FailureCode, the new members, and a printf-format Fail. The descriptor's lastFailure points at LastPcdFailure. ImportPcd clears the stored reason first, then sets it from the message. A successful read with a note is stored with FILTER_OK. Whether that storage is per thread, as the header comment claims, needs a check of FailureReasons.

Tests should cover several cases. A pac with zero end sectors asked for at 16Base should succeed at Base size, with the note and a swapped size when turned. A pac holding only 4Base and asked for 16Base should come back at 4Base. A file cut inside the 4Base stream should report ended-early and name the rows. Corrupting a table should give the table message. A header with huge end sectors on a small file should not allocate beyond what is read.